When an image manager icon is drawn mirrored, either because the mirror mode forces it or because the DC is right-to-left, some GDI implementations do not draw the icon at all. Others draw it wrongly, because the current approach depends on DrawIconEx accepting a negative width. Mirrored icons should look like an exact horizontal flip of the normal icon, drawn at the same position and size. Pixels outside the icon's rectangle must stay untouched, and this must not depend on GDI quirks.

Right now CTKPImageManagerIcon::Draw works out whether to mirror from GetMirrorMode and IsDCRightToLeft. When it mirrors, it calls DrawIconEx at point.x + width with a width of -width. Not every GDI honours a negative width in DrawIconEx, so the flip cannot be relied on. The non-mirrored path is fine and I leave it as it is.

I want a path that needs only StretchBlt to handle a negative destination width. I make a compatible memory DC and bitmap of the icon's size. I copy the target background into it mirrored. I draw the icon normally at 0,0 with DrawIconEx. Then I StretchBlt the result back mirrored to x + width - 1. Mirroring the background first means the second flip puts it back the right way round, while the icon comes out flipped and still alpha-blended over the real background. The x + width - 1 origin is the detail to get exactly right, because an off-by-one would spill a column outside the icon's rectangle. Guards I need: return early for a non-positive width or height. Skip the drawing if CreateCompatibleDC or CreateCompatibleBitmap fails. Restore the old selection. Free the bitmap and DC separately, since either one may have been created without the other.

For the test, I build a 16x16 icon that is red on the left half and blue on the right. I draw it at x=2 on a 20-wide black canvas in modes 0, 1 and 2. I check the colour at x=2 and x=17 in each mode, and I check that x=19 stays black, so a two-column overrun past the icon is caught.